Erasing a reading that lies between two counter exchanges, where that reading went past the new counter's maximum, must be refused. Otherwise the later exchange's old final value quietly becomes an unconfirmed pass and the stored usage changes. The user should get the usual "cannot modify" message.

Take this sequence: an exchange on 03-05 installs a counter starting at 100. A reading of 50 on 03-10 is a confirmed pass of that counter's maximum. A second exchange on 03-15 records the old final value as 60. While the 03-10 reading exists, 60 follows 50 and is an ordinary increase. If I erase that reading, the 03-15 old final value of 60 sits right after the new start of 100. The store would then have to treat it as going past the maximum, and nobody confirmed that.

I still need to check whether the erase path reruns the same comparison against the previous value that editing does. I suspect it only looks at the next reading and not at a later exchange's old final value. The right behaviour is to reject the erase with the existing message, "旧表止数 60 将小于上次表数 100", naming the 03-15 exchange, instead of inventing a new rule. The test in exchangeRules_data should pin both the error text and the fact that all three readings and their usage figures stay unchanged.